Listing frames from a capture with millions of them is slow. Each line names a destination and a source address, and each address is built as its own heap string. I want the listing to produce those address texts without a string allocation per address, and the output text must not change.

Today AddressText works in several steps. It shifts six bytes into a std::string one character at a time, trims blanks with find_first_not_of and substr, and appends "-SSID" through std::to_string. The frame listing does this twice per frame, so it costs several allocations per line. I will add a writer that puts the text straight into a caller's char buffer and returns the end pointer. The listing can then append into its own output. AddressText stays as a thin wrapper over a stack buffer. The header states the buffer size that is always enough: six call-sign characters plus "-15" is nine. The SSID is at most 15 because of the 0x1E mask and the halving, so a leading '1' and one digit cover every case and std::to_string is not needed. ShiftRight can simply be value >> 1.

Edge cases: an all-blank call must trim to nothing. This holds because find_first_not_of returns npos, which is clamped to the size, and the suffix removal then leaves the view empty. A frame too short, or firstPosition below 1, writes nothing. A test should pin down several outputs: trimmed calls, SSIDs 0, 9, 10 and 15, an all-blank call, a short frame, and AddressText giving the same text as before.